The replay entry and exit code in the album menu reaches directly into message-window state: the float-window flag, the skip and auto-advance fields, and the blank float picture. The message window is becoming its own component, and the replay paths should go through it so that message state has a single owner.

Today LeaveReplay clears m_msg_float_checked directly. StartReplay zeroes s.SkipNow, s.AutoMode and s.ReadSkipMode one by one. It then copies the message strip from the stage's parts image into MsgWindowImage, pushes that to the float window and shows the float window according to m_msg_float_checked. The title menu's game start does the same steps in a different order, zeroing the skip and auto fields last, so the logic is duplicated. Since message state is moving into the MessageWindow member m_message, these engine fields probably go away, and the replay code has to call m_message instead: SetMsgFloatChecked(false), StopSkipAndAuto(), ShowEmptyFloatWindow(), and read the flag through MsgFloatChecked().

I keep the ShowWindow calls in the engine, because the platform window belongs to it. I also keep the order: the empty float picture is drawn before the window is shown. A test should confirm two things. After StartReplay, skip, auto and read-skip are all off and the float window's visibility follows the checked flag. After LeaveReplay, the flag is false and the float window is hidden.